KeyFromPunctuation puts each switch case and its return on one line, which doesn't match the formatting the rest of the project uses and will probably be flagged or rewritten by the formatter. Reformat it so the style matches, with no change in behavior.

KeyFromPunctuation maps a punctuation character from the layout to a key value: ';' to 186 through '\'' to 222, and anything else to 0. Every case is written as a one-liner with the return on the same line as the label. The mapping is right. The problem is only layout, since a formatter that breaks case bodies onto their own line would keep rewriting this block, and mixed styles make diffs noisy. I could add a formatter-off guard around the block to keep the compact table, but that exempts the function from the project's style rather than conforming to it.

I'll move each return onto its own indented line under its case label and leave every character and value untouched, including the escaped backslash and quote cases and the default of 0. Nothing else needs to change. An existing or simple table test over all eleven characters plus one unmapped character returning 0 confirms the behavior is identical.